The drawn-table view source has grown into a catch-all. Alongside the basic table drawing it holds the animation callbacks for every game phase (draw for seats, dealing, drawing from deck or pile, showing and combining cards, advice hints, speech bubbles) and the code that waits for the human player's choices (pile, close or continue, play, suit, manual deal, questions, picking who leads). That makes it hard to navigate and review. I want those pieces moved out of this file and regrouped by concern, with the game looking, sounding and behaving exactly as it does now.

This file mixes two jobs. It holds the `VistaDibujada` view callbacks that paint the table: deck and discard piles, player hands, markers, the continue button, piles being cleared. It also holds many phase-specific reactions and the `JugadoresMesa` input waits. The animations include `SorteoComenzado`, `CartaSorteada`, `CartaRepartida`, `CartaRobada`, `CartasMostradas`, `CartaCogidaDelPozo`, `CartaCombinada` and the advice ones such as `MontonAconsejado`, `CartasAconsejadas` and `CierreAconsejado`. The waits include `EligeMonton`, `EligeCierre`, `EligeJugada`, `EsperaFinDeMano`, `EligePalo`, `ReparteManualmente` and `Pregunta`. Nothing is broken. The problem is size and cohesion, so this is purely structural.

I'll take these definitions out and leave the core drawing here: `MazoCambiado`, `DescartesCambiados`, `TriunfoBajoMazo`, `BazaRecogida`, `TantosCambiados`, `PulsadorAnimado`, `ManoTerminada`, `MontonesRetirados`, `CartaParpadea`, `ConsejoDicho`, `EligeJugadorMano` and `DibujaMontonMesa`. The removed bodies have to be recreated word for word in their new homes. That includes the exact pauses (500 ms before the show-cards loop and 180 and 420 ms inside it, 900 ms for advised cards, 150 ms for the receiver bubble), the sound choices and the bubble colours and styles. The grouping I have in mind is bubble and speech handling, dealing and drawing animations, combining and advice, and the interactive waits. Another option is one large second file, but that just moves the clutter. Splitting along these lines keeps each piece readable.

A few small details could easily slip in the move, so I'll keep them as they are. `JugadorDice`, `BocadilloOlvidado` and `BocadilloBorrado` return early unless the seat is between 1 and 4. `BocadilloDeSerie` accepts a player and series from 0 to 4. `CierreDecidido` only animates when `ControlJuego[jugador]` is 2. `CartaAconsejada` does nothing for slot 0 or below. `CartaCombinada` works out the source position with the fan one card larger, and the comment explaining that belongs with it. `EligePalo` falls back to `sugerido` when no suit option in the Oros to Bastos range was picked, and its `Bandera` scope must still unwind if the match is abandoned. `EligeJugada` shows the continue button before waiting when discards are made by marking cards for a human seat. Its comment explaining that travels with it.

One free function also moves, and `SeleccionaJugadorMano` needs care because it is not a member. It reads `EligiendoMano` and `JugadorEnJuego` and writes `EligiendoMano` and `JugadorElegido`. `EligeJugadorMano` stays here and also relies on `EligiendoMano` and `JugadorElegido`, so that shared state must stay reachable from both places. The moved code also uses helpers that are probably internal to this file, such as `HallaPosicionCarta`, `MueveCarta`, `ParpadeaMarcaJugador`, `DescubreCartas`, `BorraZonaJugador` and `PonBocadillo`. I still need to check which of them have static or anonymous-namespace linkage. Any that do must be exposed through a shared internal header rather than copied, so the logic stays in one place.

The build also has to pick up the new sources. I'll confirm the removed member functions are declared once and defined exactly once across the project. Otherwise there will be missing-symbol or duplicate-definition link errors.

For verification, the main check is that the project compiles and links with no unresolved or duplicate symbols. After that, any existing tests of `VistaDibujada` or `JugadoresMesa` behaviour should pass unchanged. Where there are tests around the waits, they should pin down that `EligeCierre` returns 1 for close, 2 for continue and 0 otherwise, and that `EligePalo` returns the suit number or `sugerido`. A quick manual play through the draw for seats, a deal, a combine phase and a hint is a sensible smoke check on the animations.